A stored user's password or authentication profile can be shown incompletely, with no sign that anything is missing. Malformed records, values of an unknown type, or a profile with bytes after a NUL are dropped or cut silently. A failed read looks the same as an empty value. Written back, such an item quietly loses data. Such a user should be left out of the read, with a logged reason. On writes, a cleartext password or profile holding a NUL (after XML unescaping) should be refused as a bad request (400), and nothing should be stored.

Today `ReadExtraAttributes` reads each record into `readArea` with `jixlib_kymGetPropertyRaw`. If that call fails, or the length is zero, it writes empty hashed and encrypted passwords with storeHash false, or an empty profile. A failed read is therefore indistinguishable from "no password". For a non-empty record, `firstValue` only checks that the first value's carried bytes fit inside the length. It ignores the list count and any bytes after that value. Lengths under `kMinimumSize` write nothing at all. A type that is neither hash nor scrambled also writes nothing. The profile is cut at its first NUL, whatever follows. Every one of these cases produces an item that looks whole but is not, and if a client writes it back, the difference is lost.

The rest of the serializer is moving to one rule: an item that cannot be shown whole is left out, with a reason. Property rendering now calls `LeaveItemOut` and `ReadPropertyItem` audits `itemLeftOut`. I want the extras path to follow the same rule. I'll route the reads through `ReadListOrLeaveOut`, which takes a "longer than a read holds" cause and a "cannot be read" cause. On failure I return 1 and let the left-out reason carry the item out. That probably works only if `ReadExtras` checks `itemLeftOut`, since the caller checks it after each list but not after `ReadExtras`, and the exact meaning of the return value still needs a look. A zero length stays a genuinely empty value.

For record shape, I'll add a small `StoredRecordFault` that returns a reason or null. The length must be at least `kRecordHeader`, the count must be exactly 1, and `kRecordHeader` plus the carried size must equal the length exactly, with neither an overrun nor trailing bytes. This replaces both `firstValue` and the `kMinimumSize` gate. The reason text includes the byte length, so the audit says what was wrong. An unknown type is its own left-out case. A hash or scrambled type whose column is not output still writes nothing, as before. For the profile, trailing NULs are harmless padding. Any non-zero byte after the first NUL cannot be expressed in XML, so that item is left out rather than cut.

I considered truncating and flagging the item as shown in part, which was the old `inPart` approach. The serializer is dropping that approach because a partial item is still written back partial, and leaving the item out is the only outcome that cannot lose data.

On the write road, `BuildRecords` ignores the result of `radProviderUtility::UnescapeXml`. The other write path now treats a false result as "holds a NUL". A password keeps every byte in its stored form, but the server's comparison stops at the NUL. A profile is read up to its NUL. So I'll refuse both, with new messages and status 400, since the request itself is malformed. `CheckItem` currently hard-codes 403. It has to report `records.status` instead, which means every other refusal in `BuildRecords` must leave that status at 403. I need to confirm where `records.status` gets its default.

Tests should cover several cases. On writes, a password or profile with an escaped NUL should get a 400 with the matching message, and nothing should be stored. On reads, each of these should leave the item out with its reason: a record shorter than the header, a count of 2, a stated length longer than the bytes, trailing bytes after the value, an unknown type, a profile with bytes after a NUL, and a failed read. A profile padded only with NULs should still show, and a zero-length record should still show as empty.